In the value-check trend chart the sensor's reported value and the manufacturer's (factory) value are always drawn together. Their offset squeezes each line flat, so the noise of either one is hard to see. When readings are missed, the lines also run straight across the gap as if data existed there. I want to choose whether the chart shows both lines, only the sensor's, or only the manufacturer's. The value axis should fit whatever is shown, and the legend should list only what is drawn. The lines should visibly break where readings were lost.

TrendView today takes each line through SetLine, which converts a list of QPointF with Fill. All graphs stay visible. ShowSpan fits the value axis to every graph's data inside the span, skipping NaN values. The legend is built once in the constructor, and the lower band graph is removed from it by hand. The caller in the value-check dialog builds two QPointF lists from the SeriesPoint window: one for reported and one for factory. In that conversion any knowledge of a missed reading is lost, so the graph just connects neighbouring points across the hole.

To break the lines, I pass the SeriesPoint vector straight in with a new SetValueLines that fills lines 0 and 1 together. Where a point has after_gap set and is not the first, I insert an extra key halfway between it and the previous point, with NaN for both values. QCustomPlot stops a line at a NaN and starts it again after. I keep the time scaling the same as Fill, dividing by 60 in minutes mode. There is a catch: adaptive sampling can merge that single NaN point into its neighbours and bridge the gap again. So I turn sampling off per graph. The callers already thin to about one reading per pixel, so nothing much is lost. I guard line 1 with a size check, since a view might have only one line. I reserve a little extra capacity for the inserted gap points, but that is only a hint.

For choosing lines I add ShowLine(index, shown). It sets visibility, rebuilds the legend, and refits. Refitting needs the last span, so ShowSpan now stores span_from_ and span_to_, and ShowLine calls it with them. ShowSpan skips graphs that are not visible. Otherwise a hidden line would still stretch the axis, which defeats the point. The band graphs are still counted while visible. I could instead just hide the graph and leave the legend alone, but a legend entry for something not drawn is misleading. So UpdateLegend clears the legend and adds the upper band (when there is one) and each visible line. That replaces the hand-removal of band_lower_ in the constructor, which now calls UpdateLegend too.

Before the first ShowSpan the stored span is zero to zero. ShowSpan already takes at least one second past the start, so an early ShowLine stays harmless. In the dialog I add a "Лінії" combo with three entries. It maps index 0 to both lines, 1 to line 0 only, and 2 to line 1 only, and calls RefreshTrend. The combo also joins the tab order.

Tests should check several things. A gap produces a NaN key between the two stretches. No gap point comes before the first sample. Hiding a line takes it out of the legend and out of the value range. Showing it again restores both.